When the menu asks "Load Demo Num:" and the user presses a key, the echo behind the prompt is only the key's first byte. A non-ASCII character, an arrow key or another escape sequence therefore shows as a stray byte. It can garble the line or send the terminal a control byte that moves the cursor or changes its state. The echo should show the whole key press, and show control keys harmlessly, the way a terminal echoes them in line mode.

Today Console::ReadKey returns only the first byte from KeySource::ReadKey, and RunMenuLoop writes that char straight back. A multi-byte UTF-8 character loses its tail, and the bare lead byte is invalid on its own. An arrow key yields ESC, which I then write raw to the terminal. I keep ReadKey's byte-returning contract, because the menu's digit check depends on it. Alongside it I add an optional out-parameter for the displayed text. KeySource gains a virtual ReadKeyShown whose default reports the one byte, so StreamKeys and test doubles keep working. TerminalKeys overrides it to return the whole sequence. Its bytes go through a shared TerminalEcho helper. That helper keeps printable and multi-byte characters, carriage return and Tab as they are, and turns other control bytes and DEL into caret notation such as ^[.

At end of input ReadKey still throws EndOfInput, and the shown text must stay untouched. On Windows, extended keys have no character, so the shown text is empty. Tests should pin TerminalEcho's mapping: ^[ for ESC, ^? for 0x7f, and \r, \t and UTF-8 passed through. They should also check that the default ReadKeyShown gives one byte, or nothing at EOF. The demo functions now take Options, which probably needs a look elsewhere.